The pre-pass writes an AVI whose sound track can end before the picture. This happens when the source's audio is shorter than the span being converted, or when the sound is cut during seeking. The sound should last as long as the output. The pre-pass should also report how far through that length ffmpeg has got, as the encode step is meant to.

Today PrePassArguments adds the LAME mode options and the optional sample rate, then goes straight to "-abort_on empty_output_stream -f avi". It applies no audio filter, so the output's sound is only as long as the source's audio. ParsePrePassCommand builds a job that sets its arguments but not needsLength, startUs or spanUs. It never asks for the output's length, so SourceFacts::lengthUs stays unknown and the progress channel has nothing to measure against. I set needsLength, and fill in startUs and spanUs from the settings the job already reads. That means reading the settings once into a local instead of inside the lambda capture. The encode step is being changed to work the same way.

For the padding I follow the encode path. The seek that comes after "-i" trims the sound once it has been read in. So the pad has to reach lengthUs plus SoundLead(s.start, seek), not just lengthUs, and I pass that to PadSound as an "-af" filter. When ffprobe cannot tell the length, lengthUs is empty and I add no filter. The pre-pass has no volume filter, so a single "-af" is enough here and no joining is needed. A test should check three things. With a known length, the arguments contain "-af" with the padded length including the lead, placed before "-abort_on". With no length, there is no "-af". The parsed job carries needsLength, plus startUs and spanUs that match the start and duration options.